When a file is printed in a small body font, the file name and date line in the header are placed in body-font units. They then start to the left of the grey header band and can run past its edges. A long file name or date line can also overflow the page. The header texts should always sit inside the band, shortened where too long, with the page number kept visible.

Today printDocument works out the header positions inside the page loop from the body font's metrics. It puts the name 4 spaces in and 3 pitches down, and the date 8 spaces in and 5 pitches down. The band itself is a fixed rectangle from (300, 300) to width−100, 800. With a size-6 font, 4 or 8 spaces come to less than 300 pixels, so the text begins outside the band. Nothing shortens a long name either. I want to keep the font-unit placement but clamp each text into the band inset by half a pitch. A text taller than the inset area keeps to its top. The width from its x to the inset right edge becomes the width the painter shortens to, with ElideMiddle, so the date line's padding goes first and "Page.n" survives.

I'm pulling the geometry into a pure printFurniture function in the layout header. It returns the band, the body frame, the rule x and the two text rects, so a test can pin it without a painter. The test should use real printer sizes at 600 dpi and check the top-left corners across several space widths. At size 14 the date keeps its own x. A tall date should shift up, and an over-tall name should stay at the top. The test should also check that each rect that fits lies within the inset band. printDocument then takes its metrics from the painter once, before the loop.